A register number far past anything a profile has, such as c4294967296, is accepted today and can wrap in later stages into a register that does exist, so the effect silently binds the wrong slot. Bool and int registers past b15 or i15 also go unreported. Both should be refused with a clear error at the register itself, naming the register, instead of producing wrong bindings.

Today ReadSamplerRegister first checks whether the declaration is a sampler on an s register or a texture on a t register, and returns early for anything else. Only then does it read the number, and it stops without a word once index passes 1000 or a character is not a digit. So a c, b or i register is never range-checked here. A huge number on one of them passes through untouched, and later stages probably parse it into a narrower integer that wraps. I want the number read for every register kind before that early return. While accumulating I stop as soon as index exceeds a single limit, 65535, with "is past the last register of any profile". Stopping inside the loop also keeps the int from overflowing on long digit strings. I drop the per-character IsDigit test there, on the assumption that the "is not a register" check just above already rejects malformed text; that still needs a look.

Shader models 2 and 3 have sixteen bool and sixteen int registers, so b or i past 15 is refused outright with a message naming the last one of that kind. Other kinds between a profile's real limit and 65535 are left to later per-stage checks, as the comment on the constant says. The packoffset path elsewhere gets the same 65535 bound. Tests should pin down that c4294967296 and c65536 are errors while c65535 passes here, that b16 and i16 are errors while b15 is not, and that sampler and texture stage handling for small numbers is unchanged.